The SipHash-1-3 zero-key reference test does not exercise several input lengths. It skips two, four and five bytes, and twelve and thirteen bytes. Those lengths hit different tail-handling paths in the final partial block, so a bug there could go unnoticed. Add reference vectors covering them.

The MatchesReferenceUnderZeroKey test compares hashes against a table of known outputs. Right now the table includes one and three bytes, then seven, eight and nine, then fifteen through seventeen. SipHash packs the trailing bytes that don't fill an 8-byte word into the final message word. Implementations often handle that tail with a switch or per-length shifts, so each remainder value can break independently. Remainders 2, 4 and 5, and 12 and 13 (remainders 4 and 5 after a full word), currently have no coverage, and a wrong shift or fall-through for those cases would pass.

I am adding "ab", "abcd", "abcde", "abcdefghijkl" and "abcdefghijklm" with zero-key reference values. I keep them in the same Case array, ordered by length. The loop stays as it is, and no helper is needed. The reference constants must come from a trusted SipHash-1-3 reference implementation, not from our own code, or the test proves nothing. Together with the existing entries, the table then covers tails both alone and after a full block.